When a scan runs over a file whose data is already in memory, the read-ahead hint still asks the system for every piece of the range. The system then checks each page of each piece, and that wasted checking takes a noticeable share of a warm scan's time. Pieces that are already cached should cost next to nothing.

Today File::WillNeed splits the range into 1 MiB pieces, because the system reads at most about its largest request per call and drops the rest. It then calls posix_fadvise with POSIX_FADV_WILLNEED on every piece, whether or not the piece is cached. On a warm file each call makes the system walk all of that piece's pages for nothing. I want a cheap probe before each hint. A one-byte preadv2 with RWF_NOWAIT at the piece's last byte returns 1 only when that page is in memory. If it returns 1, I skip the hint.

Probing only the last byte is a guess. A piece could have holes before that byte, but the system fills in whatever little is missing when the data is actually read, so that costs little. Probing every page would bring back the cost I am trying to remove. If RWF_NOWAIT fails, or is refused on some filesystem, the probe does not return 1 and I fall back to the hint as before. The last piece can be shorter, so the probe must be at at + piece - 1, using the clipped piece length rather than kPiece. A test could check that WillNeed still covers the whole range and still works on a file that is not cached.